The latency records for sent actions report the first grid redraw as the moment a look was captured, not the moment the redraw reached the grid. Those can differ, so the reported first-response time can be late. It should reflect the earliest grid damage at or after the send time.

Today both places that log an action, the m_actionSent path and the later path that runs when redrawn is set, find "first" by scanning m_watch.looks() for the first Look whose at is not earlier than the send moment. A look is only taken when something calls capture, so its timestamp is probably when we sampled the grid, not when the damage event arrived. If several damages land between captures, or the capture runs late, the earliest reaction is lost. WindowWatch::handle already sees every grid damage and keeps a first and last timestamp, so I keep every one in m_gridDamages and add firstGridDamageSince.

Since the times are appended as events arrive, the vector should already be sorted, so lower_bound gives the first damage at or after t. This keeps the same inclusive comparison as the old loop, and when nothing qualifies the result is still nullopt. The vector grows for the whole run, which is probably fine for a measuring tool. firstShowing still works from looks and stays as it is. A test should deliver a grid damage shortly after the send and capture only later, and check that first equals the damage time, not the capture time.